In the norm register window, typing a letter while the norm grid has focus starts an in-cell edit. Norms are meant to be changed through their dialog, so a typed letter should jump to a matching row instead, as in the other lookup grids. Separately, the norm module is getting English, descriptive method names and shared number formats, and the window still uses the old Dutch names and the module's own format getters. The window needs to follow that rename so it keeps building and behaving the same.

Right now the grid built in buildGrid wires a double click to Action_Wijzig, which opens the norm dialog. The grid still has its default typing behaviour, though, so a printable key starts editing the cell in place. That bypasses the dialog the norm register is designed around. The fix is to turn off typing-starts-edit on wwDBGrid with setTypingStartsEdit(false), which presumably leaves the keystroke to the grid's incremental row search. I could instead make the columns read-only or catch key presses in the form. Switching the grid's own mode is smaller and matches what the double-click wiring already expresses. I'll put a short comment next to it saying why.

The rest is following changes in TDm_Normen. The static normFormat() and amountFormat() getters are going away, and their format strings move into a shared NumberFormats holder. So normColumns now reads NumberFormats::normFormat and NumberFormats::amountFormat, and I include core/NumberFormats.h. The strings themselves should stay the same. The action handlers also need the new names. NormenWissen becomes askAndDeleteNorms, Kopieer becomes copyToEstimate, Kopieren becomes copyRows, Plakken becomes pasteRows and Updateprijzen becomes askAndUpdatePrices. The new names say what each call does, including which ones ask the user first, and that ask-first contract is worth having visible at the call site. Signatures and return values don't change. copyToEstimate still returns CopyResult with groepNummer, copyRows still returns bool, and pasteRows still returns a count or -1. The form's logic around them stays the same: the view's disableControls/enableControls, TableActions::run, clearing the selection, and refreshing Action_RegelPlakken from canPaste.

Edge cases: the other handlers return early unless isReady() is true, and I keep those checks. The disable/enable pairing around askAndDeleteNorms must stay symmetric. Any other callers of the old names, such as the group and detail delete methods now lowercased, still need a grep across the project, since a missed call site will only fail at compile time.

Tests: the module tests already move to the new names for delete, copy-to-estimate, copy/paste and price update. For the window, a test should check that a letter typed on the norm grid does not open an editor and moves the current row instead, and that a double click still triggers Action_Wijzig. A column check should confirm that the norm and amount columns still get the same display formats as before.